The observer's four parameters (mean, standard deviation, guess rate, lapse rate) are read from the main window's spin boxes in three separate places: when a run starts, when the analysis is refreshed, and when the graph's reference curve is drawn. Each place repeats the same four reads in the same positional order, and the graph uses its own observer type while the simulation uses another. This invites drift, where one place passes the values in a different order or misses a new field. We want one shared notion of observer settings, read from the spin boxes in one place and used by every consumer.

Today MainWindow::on_buttonStart_clicked and refreshAnalysis each build a PsychometricObserver by passing doubleSpinBoxMean, doubleSpinBoxStd, doubleSpinBoxGuessRate and doubleSpinBoxLapseRate positionally to its four-double constructor. updateGraph builds a StaircaseGraph::Observer by brace-initialising the same four values. All three calls pass four doubles in a fixed order, so swapping guess and lapse, for example, would compile without complaint. On top of that, the graph code has its own observer struct that duplicates what the simulation needs.

I am using the ObserverSettings struct from StaircaseSettings.h, with named fields mean, standardDeviation, guessRate and lapseRate. It replaces StaircaseGraph::Observer: referenceCurve and referenceName take it, and the graph test declares it as a metatype and builds its rows through a small observerOf helper that assigns each field by name. PsychometricObserver gets an explicit constructor from ObserverSettings that delegates to the existing four-double one. That keeps the current constructor for other callers and keeps the parameter order in one place. The explicit keyword stops a settings struct from converting silently into an observer. In MainWindow I add a private const observerSettings() that reads the four spin boxes and assigns them by field name rather than positionally, and the three call sites then use it. The header needs StaircaseSettings.h for the return type.

The behaviour has to stay exactly the same. updateGraph still reads the spin boxes at draw time, as its comment says, so the reference curve follows the current values and not the ones used for the run. refreshAnalysis still builds its observer before the early return on an empty reversalLevels. The include order fix for StaircaseParamSetter.h is cosmetic. For tests, the reference-curve data rows should still produce the same ten-sigma span for each observer. Ideally a check would also confirm that the new PsychometricObserver constructor maps every field to the matching getter, such as getMean and getStandardDeviation.